The acquisition list page and the UI code around it have drifted out of a consistent layout. Several statements run well past the line length used elsewhere, some functions have their body on the same line as the signature while others do not, and includes and access specifiers are ordered and indented inconsistently. This makes diffs noisy and reviews harder. Every affected UI and test source should follow one layout: long statements wrapped, function bodies on their own lines, includes sorted. Behaviour, texts and tests must stay exactly as they are.

The list-data page contains a number of statements that run too long. The loop in qtFilter that pairs filter parts, the loop that adds autoRead_, lora_, delete_, export_ and saveDb_ to the button row, the autoRead_ text selection in retranslate, the width calculation in applyColumns, the resize loops in fitColumns and fillWidth, the scroll-bar test in fillWidth, the exportMessage call in onExport, and the finish lambda passed to the exporter all sit on one line each. The accessors prompter() and busy() also keep their whole body on the signature line. Nothing is broken at runtime. The problem is only how the code reads and how it diffs.

The cause is that the source was never consistently run through one formatting setup. The same pattern appears in the channel configuration page, in the prompter helpers, in the test fixture header and in the page factory. So I will treat this as a project-wide formatting pass and not as a fix to one file. Hand-wrapping only the worst lines would leave the files inconsistent, and the next automatic format would undo it. The better choice is to settle the rules once and apply them to every affected file in the same pass. Those rules are: a column limit, no short functions on one line, case labels with their body on the next line, sorted includes, and indented access specifiers. The pass touches whitespace and line breaks and nothing else.

Some short constructs should stay as they are. One-line loops such as the widths.push_back loop in fillWidth fit within the limit and keep their single-line form. The guard lines like "if (n == 0) return;" also stay. Only loops that overflow move their body to the next line. This tells me short loops and ifs on one line are still allowed under the chosen rules, and only function bodies and case labels are always expanded. The lambda posting progress in onExport already spans several lines and keeps that shape. The finish lambda is expanded only because it is too long as written.

I need to make sure no token changes. The filter separators, the "SensorData_ID%1" format, the width padding and the 70-pixel cap for the first column must be kept as is. The "Waiting！" literal with its full-width exclamation mark must survive byte for byte, so the formatter must not re-encode the file. In the configuration page the trailing comments on the register constants only get realigned, and the kLabelKeys table keeps its seven keys in the same order, since retranslate indexes labels_ by position. Moving QSignalSpy within the include block is harmless because Qt headers have no order dependence on each other.

The other files should be formatted in the same pass so the tree is uniform. That means the configuration page accessors and onModify's outcome expression, the Prompter question, openFile and tr_, the ScriptedPrompter and SimulatedLink classes and the inline text helper in the test header, and the switch in createAcquisitionLayerPage. Probably other sources outside these also need the pass, so I will run it over the whole UI and test tree and not only these files.

For verification, the build output should be unchanged, and the existing UI tests should pass without any edits to their assertions. The export flow, column fitting and the configuration modify path are all exercised through ScriptedPrompter and SimulatedLink, and they should behave the same. It would also be worth adding a format check to the build so the layout cannot drift again. That check should fail if re-running the formatter changes any file.